Code across the project cuts names into folder, file name and extension by hand, each place slightly differently. Loading a bitmap from the pack takes the extension from the last dot anywhere in the name, so a dot in a folder name is misread. All these places should agree on one rule.

Today LoadPackBitmap finds the last '.' in the whole name and lower-cases everything after it with cp1251::Lower. For a name like "dir.v2\readme", that gives a bogus extension that includes the separator and the file name, so choosing a codec by extension probably goes wrong. The same kind of hand-rolled find_last_of("\\/") logic appears in the skin, history, archive, export and program-folder code, and each copy handles edge cases a little differently.

I want one small set of helpers that treat both separators alike and take the extension only from the last component, lower-cased. This file then makes a single ExtensionOf call and probably no longer needs the Codec1251 include. The other call sites switch over too. FileStem keeps ".name" as all stem, because for ".hidden" the extension is the whole name. A table test should pin down folders that contain a dot, mixed separators, a trailing separator, dot-files, Windows-1251 names and the empty string.